On high-density screens (two device pixels per logical pixel) the panel's buttons and icon labels look coarse. Every panel picture is drawn hard-edged on a magenta surround, because magenta marks transparency and a blended edge would not be magenta. When those pictures are enlarged, each step of the outline is shown twice as big. The art tool should also write a smooth, double-size partner beside every picture, with real transparency around it, that the panel can show on such screens. The button's shape for clicks must not change.

Right now `DrawButton` paints each state onto an RGB32 image filled with `kMagenta`. The body and border are drawn with antialiasing off inside the box (0, 0, w−1, h−1), and the glyph is drawn smooth on top. `DrawIcon` does the same for the 26×26 labels, around a rounded rect at (1, 3, 23, 19). `Save` writes a single `<id>.png`. `SaveButton` calls it four times, once for each state, and `main` calls it directly for the sound button (171–174) and the icons (175–177). There is only one resolution. The magenta rule means there can never be a soft edge.

Smooth edges need a second image at twice the size, in `Format_ARGB32_Premultiplied`, filled transparent and drawn with antialiasing on. I don't want a second copy of the drawing code, so I'll give `DrawButton` and `DrawIcon` a `scale` parameter that defaults to 1. It sizes the image and calls `p.scale(scale, scale)`, and everything after that stays in logical coordinates. The glyph lambdas, the gradient from 0 to h, and the one-pixel shift for the Down state then work unchanged at both scales. Smoothly enlarging the keyed picture would be cheaper, but it gives blur plus a magenta fringe instead of a clean edge. Drawing at double size on magenta would keep the steps, only smaller.

The hard constraint is that the keyed picture still defines the button. The panel builds its clip region and hit shape from the magenta pixels, probably through `RegionFromBitmap`. Anything in the large picture that lies outside that region would be cut off in stair steps, which is exactly what I'm trying to remove. So at scale 2 I inset the outline by half a pixel, to (0.5, 0.5, w−2, h−2), and for icons to (1.5, 3.5, 22, 18). That keeps the smooth stroke inside the hard one. To make it certain rather than merely likely, a masking pass clears every large pixel whose keyed pixel at (x/2, y/2) is magenta. The comparison uses only the low 24 bits, because `pixel()` on RGB32 returns 0xFF in the alpha byte.

The glyph box used to be derived from `box`, so shrinking the box would nudge the glyph. I'll derive it from a fixed outer rect (0, 0, w−1, h−1) instead. For the keyed picture this is the same rect as before, so those outputs stay as they are, and the glyph sits in the same place at both scales.

The save path now has to produce both images from one drawing. `Save` will take a function from scale to image. It draws the keyed picture once, writes it, then writes the masked double-size one beside it. `SaveButton`'s loop copies the state into a local before the by-reference lambda captures it. The sound buttons and icons get small wrappers, so `main` stays a flat list. Outside this tool, the loader has to look for the partner, mark it with ratio 2, and fall back to the keyed picture when none exists. `SkinButton` has to draw it over the keyed picture's logical rectangle, still clipped by the keyed region.

A test should walk the panel ids and, for each one, check several things: the partner loads with ratio 2, it is exactly twice the keyed size, no pixel with nonzero alpha sits over a magenta keyed pixel, and the centre is fully opaque. It should also check that asking for ratio 1 returns the keyed picture itself. The existing magenta-surround test should keep passing, which confirms the keyed outputs are untouched.